When the engine shows a message whose wording the game expects, such as "too large" or "outside the game folder", the person running the engine learns nothing about the real cause. Hosts need a way to report that cause on standard error, and hosts that keep their own diagnostic stream need a way to send it there instead.

The host interface today covers timers, cursor, instance lock and similar services, but it has no channel for operator diagnostics. Code that hits an error has to fall back on the game's own message text, which is useful to the game and useless for debugging. I am adding a virtual Diagnostic(text) to Host. It takes one UTF-8 line without the newline. Its default writes "tsumugi: " plus the text to std::cerr, which matches the prefix the headless watchdog already uses on its err stream. Making it a non-pure virtual with a default keeps every existing host compiling. The header then needs <iostream>.

The headless host overrides it, probably to write to options_.err, which may be null, so that test runs capture it with their other runner output. Callers that produce the game-facing messages still need wiring to call Diagnostic. A test should check that the headless override routes text to its err stream with the prefix and a single newline, and that a null stream is tolerated.